Several test sources carry their own copies of the same small helpers. The hosted signal-chain test defines a local noise generator. The chain-test header has a `makeNoise` that does the same thing. Two preset-related test files each define identical `readAll` and `namesOf` functions. The copies can drift apart: seeds, ranges or signatures could diverge without anyone noticing. Anyone adding a test also has to decide which copy to paste. I want one shared home for these test signal and file helpers that every test includes, so that behaviour stays identical across suites and new tests reuse it instead of redefining it.

The signal-chain test file has its own `noise (channels, samples, level, seed = 1)` in the anonymous area near `dispatchPendingMessages`. It fills a buffer with `(random.nextFloat() * 2 - 1) * level` from a `juce::Random` seeded with the given value. The chain-test header has `makeNoise` with exactly the same body and default seed, documented as uniform noise in [-level, level] and reproducible from the seed. The preset-loading test and the preset-file-manager test each define `readAll` and `namesOf`, and those copies match each other line for line. So the duplication is real and the copies happen to agree today, but nothing keeps them in step.

I am putting these into a shared test header under the existing `common/` test folder, next to `ParameterCases.h`, and including it from each affected file. In the signal-chain file that means deleting `noise` and calling `makeNoise` at every site: the all-dry latency test, `chainTransfer`, the switch-off crossfade test (input and warm-up) and the sidechain test. The seeds passed there (9, 2, 3, and the default 1) must carry over unchanged. The shared version keeps the default seed of 1, so every buffer comes out sample-for-sample identical. I am keeping the name `makeNoise` instead of `noise` because the chain-test users already call it that, and it reads less like a variable. The helpers should probably be `inline` in the header, since several translation units include it.

The tricky part is linkage. The removed local functions were probably in anonymous namespaces or had internal linkage, and an `inline` definition in the header could clash with a same-named local that remains in some file. I need to check that no other test still defines `readAll`, `namesOf` or `makeNoise` locally. The chain-test header includes the shared header itself, so files that relied on it for `makeNoise` keep compiling. A formatting pass over the parameter table's anonymous namespace goes along with this. It changes indentation only, not content, and the 52-entry static_assert still holds.

No new test is needed. The existing suites are the check: transfer measurements, latency alignment and the crossfade assertions should pass unchanged, because the noise generated from each seed is identical.